Test fixtures seed rows and run ad-hoc statements with date-time values. Today they always convert those values to one fixed stored text form, whatever database the test runs against. The data module, the demo rows and the table-row helpers are moving to per-dialect date-time binding. The fixture then drifts from what production code binds, so tests could pass or fail for the wrong reason on some backends. Values seeded by the fixture should be bound exactly the way the connected database's dialect binds them.

The fixture's helper `bindable` takes only a value. When it sees a QDateTime it returns `TrdmGerMesa::storedDateTime`, a text string in "yyyy-MM-dd HH:mm:ss.zzz" form. Both `insert` and `sql` route their bound values through it. That made sense while the data module itself bound text dates. Now `bindAll`, `DemoRows` and the table-row test helpers all ask a `DbDialect` for `dateTimeValue`, and `storedDateTime` is going away entirely. The fixture would no longer compile, and its comment about matching the data module would be untrue.

I'll give `bindable` the connection and have it call `DbDialect::of(db).dateTimeValue(...)`. That way the dialect is picked from the actual database under test rather than assumed. I could instead ask the data module for its `dialect()`, but that accessor throws when the module isn't connected. The fixture already holds `db->connection()`, so resolving from the connection is simpler and matches how `insertRow` and `readColumn` do it. Both call sites in `insert` and `sql` pass `db->connection()`. I'm also rewrapping the long EXPECT line in the direct-exec branch. It still runs statements that have no binds directly, because PostgreSQL cannot prepare DDL.

Values that aren't date-times still pass through untouched. How an invalid QDateTime is handled now depends on the dialect's `dateTimeValue`. The old fixture formatted it blindly, so that is worth a look. Tests should seed a date-time row through `insert` on each backend. They should then read it back with `DbDialect::readDateTime`, as the access-log test now does, and check that it equals the original.